When no portmapper is available, the note that offers the user the direct TCPIP::host,port::INSTR address in PyVISA does not warn that older pyvisa-py ignores the port and still asks the portmapper. As a result, Debian 12 users follow the advice and it fails. The note should say which pyvisa-py versions the advice works with.

NoPortmapperNote builds a user-facing message for when no rpcbind runs and the portmapper port cannot be bound. It lists three ways out: install and start rpcbind, grant cap_net_bind_service to the program, or address the core channel directly as TCPIP::%1,%5::INSTR in PyVISA. The last option depends on the client honouring the explicit port. pyvisa-py 0.5, which Debian 12 ships, always asks the portmapper, so for those users the advice leads to the same failure. I am adding a short parenthetical that names 0.6 or later as needed and calls out Debian 12's 0.5. That steers them toward the other two remedies or an upgrade.

Only the literal text changes. The placeholders %1 through %5 and the .arg chain stay as they are, so the argument order is untouched. A test should check that the formatted note still substitutes host, ports, reason and program correctly, and that it contains the version caveat.